When a cut face lies away from the heel, nearer than d1, the earth pressure report prints an adopted P_A in its box with no explanation. That value is carried over from the thrust with the cut face through the heel, so a reader cannot reconcile it with the trial wedges. The report should note, beside that P_A box, where the value came from.

The pages build their adopted boxes in AddAdoptedBoxes. It pushes P_A and K_A into DoatsuBoxes and attaches a note only to the K_A box, through kaBox and kaNote from ActiveCoefficientNote. EpRecord now records the carried case in an optional carry of HeelCarry, which holds PaHeel, d, d1 and PaWedges. The P_A box has no matching slot, so the reader sees the carried number without the inputs.

I will mirror the K_A pattern. DoatsuBoxes gets paBox and paNote, and a CarriedThrustNote(r) built from r.Ep.carry returns an empty string when carry is absent, so other cases keep a blank note. The note states P_A0, the distances d and d1, the interpolation formula, and P_A', the larger of the two slip planes at the cut face. P_A0 and P_A' use "#0.00" formatting, d uses "0.0000" and d1 uses "0.000". The section result also gains its own carry, and the header for it now needs the full kusabi_res.h, not a forward declaration. The printing code that reads paBox and paNote still needs a look. A test should confirm the note is empty without carry and check the formatted numbers when carry is set.